The route card understates how long each ride takes. On the Выхино → Речной вокзал route, each line leg shows one minute less than the rider actually spends aboard, so the trip total is short too. Leg times and the total must match the real journey, because people plan connections and departures around them.

The card builds its "Всего" line by summing each leg's ride time, the transfer and the waits. With the current numbers that is 24 + 19 + 2 + 2 + 2 = 49. Both legs come out one minute short: 24 instead of 25 for the 9 stops on line 7, and 19 instead of 20 for the 8 stops on line 2. Because the error appears on two different legs of different lengths, it is probably systematic. The likely causes are fractional minutes being dropped, or part of the ride (such as the final approach or dwell time) being left out. I will fix it where the per-leg ride time is computed, not by adjusting the total. That keeps the total a plain sum of what the card shows, so the same fix covers both.

The new total is 25 + 20 + 2 + 2 + 2 = 51. That moves the total into a different Russian plural form: 49 uses "минут", while 51 uses "минута". The test should pin the corrected per-leg durations and the total. It should also pin that 51 renders as "51 минута", so the plural rule is checked for numbers ending in 1 other than 11. The line colours and the transfer and wait texts stay as they are.